Typed text never reaches the engine. The SDL event translator ignores text-input events, so on-screen text entry gets no characters, including text composed through an input method. Typed text should arrive in the game as character messages, in Shift-JIS, for the window that received it.

PlatTranslateSdlEvent turns SDL events into engine messages or injected input, and it already handles drops by mapping event.drop.windowID through PlatWindowFromSdlId. SDL_TEXTINPUT falls through, so the composed UTF-8 string is lost. I'll post one kWmChar PlatMessage per text event and carry the whole string in m.paths instead of splitting it into characters. That list already exists on the message for drop paths, and one SDL text event can hold several characters once an IME commits. When the window id is unknown, PlatWindowFromSdlId gives a negative value, and I fall back to window 0.

Conversion must not fail on characters with no CP932 form, like emoji. I'll add PlatUtf8ToSjisLossy, which puts one '?' in place of the whole multi-byte character. The Convert fallback only skips the first unconvertible byte, so for UTF-8 it also has to skip the continuation bytes. A test should check that a mixed string with kana and an emoji comes out as the right Shift-JIS bytes with a single '?'.